Two test suites start the test executable as a child process in one of its child modes, and each carries its own copy of the code that starts the child offscreen, waits for it, and parses its key=value report. The copies have drifted apart. The recovery tests never check the child's exit code and do not surface its standard error, so a child that crashes or errors out can look like one that simply reported nothing. I want both suites to start and read children the same way, and I want a bad exit or a hang reported clearly.

The RecoveryAcrossRuns fixture has a StartRun member that builds a QProcess, sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, and runs the test executable with kRecoveryChildArgument in front of the arguments. Its Report member calls waitForFinished with a 120000 ms limit under EXPECT_TRUE, then splits standard output into key=value pairs. It never looks at exitCode. If the child times out, it still goes on to parse whatever output is there. The settings test's RunProgramOnce does nearly the same thing with a stack QProcess. It is stricter, though: on a timeout it calls ADD_FAILURE and returns an empty map, and it expects an exit code of 0 with standard error attached to the message.

I'm moving the shared part into the restart-child helpers, since that header already describes the child modes. I'll add StartChild, which takes the full argument list so each caller can supply its own mode flag, and ChildReport, which takes the stricter path from RunProgramOnce. For the timeout message I'll join child.arguments() instead of using the phase, because the helper has no phase. The header also needs QProcess, QStringList, map and memory, and the implementation file needs QProcessEnvironment. I could have kept StartRun and Report as fixture members and had the settings test derive from that fixture. But the two fixtures have nothing to do with each other, so plain free functions fit better. StartRun stays as a thin static wrapper that adds the recovery flag, and RunProgramOnce becomes a single line.

One difference to keep in mind is that RunProgramOnce sets SeparateChannels explicitly. As far as I know that is QProcess's default mode, so dropping the call should not change behaviour, but it is worth confirming. In the kill-and-recover test, the process that gets killed is only started. ChildReport is never called on it, so the new exit-code check will not fire on a killed child. Only the bystander and recovering runs are read, and both are expected to exit normally, so they now have to return 0.

The existing assertions stay the same: an empty "asked" value and four copies for the bystander, and four "Recover them?" prompts with saved and closed both equal to 1 for the recovering run. If a child exits with a nonzero code, the test should now fail and print that child's standard error.